Opening a paper writes each course record to a scratch file, "temptext.txt", in the working folder, then reads it back and deletes it. A read-only or full folder therefore stops papers from opening. Papers should load without writing anything to disk.

Today LoadPaperData goes through ReadCourseRecords. For each resource it calls ExtractResource into the scratch path named by kCourseScratchName, hands that path to a reader, and then removes the file. This brings failure modes that have nothing to do with the course itself: WriteFailed, DiskFull, and read errors on a file we just wrote. It also leaves a stray file behind if the process dies partway. Since the ResourceSource can already return the text through Load, I'll take the text directly and parse it in memory. The scratch constant and RemoveScratch go away, and the header comment has to say that nothing is written.

The path-based readers (ReadQuestionFields, CountAnswerParts, ReadPaperQuestions) probably still have other callers. So rather than change them, I'll split each into a text-taking core and keep the file version as a thin wrapper around it. Once loading works from text, the only way ReadCourseRecords can fail is a missing resource, and that message stays as it is.

Tests should check three things: a paper loads with no file created in the working folder, a missing resource still reports CourseUnavailable, and the part-count mismatch checks still fire.